Tracing a run today shows tools only the text of each expression node and its depth. Nothing reaches the observer about the parsed expression or about how the table blocks below it are laid out. A failure also reports only a message, with no place in the input. Trace tools need the parsed expression before any table is read, the planned table blocks, and the location of an error, so they can point at the failing spot.

Right now runSteps keeps the first line as a plain string. It builds the TableSet from the input and the line position, then hands the string to catalogue.evaluate at the end, so the expression is parsed only inside evaluation. An observer therefore never sees the parse result before the tables are read. Errors are caught in runSequence as AdbException and returned only as status and message. I want to parse the line once, early, into a shared, const SyntaxTree. I hand it to observer->expressionParsed before the catalogue is constructed, because a syntax error should show up before any table work, and the observer may keep the tree. I then evaluate that same tree, so nothing is parsed twice.

The TableSet constructor now takes a first line number and the observer, so it can report tablesPlanned. I pass 2 because the tables start below the expression line. RunOutcome gains a place taken from error.place(). For unknown failures that place is empty. The observer interface moves to tree and node indices, so TraceAnalysis and the other observers need updating. Tests should pin down three things: expressionParsed fires before tablesPlanned, a plain run without an observer still works, and a failure carries its place.